Every frame the UI test harness reads back, it walks the whole font atlas again to rebuild the lookup that identifies drawn glyph quads. That costs real time in tests that run many frames. The glyph lookup should be built once per atlas and reused for each frame's readback, and frame results must stay the same.

Right now the DrawReadback constructor takes the ImFontAtlas. On every call it fills a std::map keyed by a pair of rounded UV coordinates, scaled by 1048576, with each visible glyph of every font. It then matches textured triangles by the corner of their UV rectangle. UiHarness::frame constructs a DrawReadback after each ImGui::Render, so the atlas walk repeats every frame even though the atlas does not change. I'll pull the lookup into its own GlyphIndex class. It has a constructor that takes the atlas, a find(uv_min) that returns a pointer to an entry or nullptr, and an unordered_map whose key packs both rounded coordinates into one uint64_t.

DrawReadback will take that index instead of the atlas. UiHarness will own it in a unique_ptr and create it lazily on the first frame. The quantisation stays the same, so matching should not change. The cast to uint32 assumes UVs are non-negative, which atlas coordinates are. One cached index assumes the atlas is not rebuilt during a harness's life. That still needs a look, since the harness also keeps an atlas_ pointer. A test should check that drawn text reads back the same across several frames.